On Linux, the agent's Debian package is handed to the desktop's handler from the agent's temporary work folder. An installer that runs sandboxed cannot read files there, so the hand-over can fail for no clear reason. The package should be saved in the user's download folder and opened from there. The by-hand update test still expects the old temporary path and needs to follow.

In the serial-device-by-hand test, the check on the agent row is that xdg-open is called once with AgentFolders::tempPath("WendoAgent_1.1.0.deb"). That is the work folder the launcher used until now. Once the launcher copies the package into the rider's download folder and opens it from there, this expectation is wrong. The path xdg-open receives should be the one under Downloads in the rider's home. I don't want the test writing into the real home or guessing where the download folder is. So each run gets its own home from the RiderHome support fixture, which the other install tests now use too, and the expected path is built with home.filePath("Downloads/WendoAgent_1.1.0.deb").

The home has to be created before the DesktopHandlerStub and the run, so the launcher picks it up. I also add QVERIFY(home.isValid()) so a broken fixture fails clearly instead of as a path mismatch. The cases without the agent keep their assertions. So does the check that none of the device's own packages ("Rom_2.zip", "App_2.zip") were fetched. The no-program-for-Debian case and the full-download-folder fallback are covered in the launcher and install tests, not here. This test only pins down the path given to the handler.